Our SNVT_hvac_mode table stops at code 17, so the newer modes 18, 19 and 20 appear as bare decimals. This affects SNVT_hvac_mode itself and the mode field of SNVT_hvac_status. Typing their names, for example HVAC_MAX_COOL, is refused. Please give these codes their standard names, HVAC_MAX_COOL, HVAC_HVC_LOAD and HVAC_NO_LOAD, so they display and parse like the other modes. Codes past 20 should still show as decimals.

Enumerations are signed 8-bit values. An undefined code such as 200 should therefore display as -56, and typing -1 for a mode should be accepted as the null value.

Today hvacModeTable holds the names for codes 0 through 17, ending at HVAC_EMERG_STEAM, with HVAC_NUL as the null name. A comment explains the cutoff: the plug-in's own table stops at 17. Any code from 18 to 254 falls through to the decimal path, so 18 formats as "18". The name HVAC_MAX_COOL is not in the table, so parsing it fails. The same table is probably used for the mode field of SNVT_hvac_status, because a status with mode 20 currently renders as "20,0.000,...".

The fix for the names is to extend the table with HVAC_MAX_COOL, HVAC_HVC_LOAD and HVAC_NO_LOAD at positions 18 to 20. The comment justifying the cutoff then goes away. I could special-case these codes in the hvac status codec instead, but that would split one enumeration across two places. Extending the shared table fixes both types at once. I'll also realign the table's columns so the longer list stays readable.

The other part concerns how undefined codes are written and read. Enumerations in these types are signed bytes. The decimal fallback should therefore print the signed value, so a byte of 200 becomes -56 rather than 200. On input, "-1" should be accepted and stored as 255, which then displays as HVAC_NUL. That behaviour probably lives in the shared enumeration codec rather than in the table, so I still need to check where the decimal formatting and parsing are done. I also need to confirm that every user of that codec agrees with signed semantics. For UCPTlocSptEnable, code 2 printing "2" is unaffected either way. For the second state of SNVT_tod_event, 200 now reads "-56".

Edge cases need care. Code 255 must still map to the null name and not to -1. "256" must stay refused, because it doesn't fit in a byte. The empty string must stay refused, and so must names in the wrong case: lowercase "hvac_cool" and "hvac_max_cool" remain errors, since name matching is case-sensitive. Leading and trailing whitespace around a name, as in " OC_BYPASS ", should still be accepted. I don't want to assert anything about the lower signed bound beyond what I actually implement, so I'll look at the parse range before adding tests for values like -128.

The existing test expectations have to move with the behaviour. The decoding case that expected "18" now expects HVAC_MAX_COOL. The refusal of "HVAC_MAX_COOL" becomes a refusal of lowercase "hvac_max_cool", which keeps a case-sensitivity check. The refusal of "-1" moves into the accepted list, mapping to 255. The hvac status case that expected "20" now expects HVAC_NO_LOAD. The tod_event case with 200 expects "-56".

The tests should pin down the new boundary precisely. Codes 18, 19 and 20 should round-trip by name. Code 21 should render as the decimal "21", both as a plain SNVT_hvac_mode and as the mode of SNVT_hvac_status. Code 255 should still show HVAC_NUL. That way, if someone later adds or drops a table entry, the first undefined code is caught.